Several form source files still squeeze short function bodies onto one line, such as the form accessor and small click handlers. Others use the usual brace-on-own-line style. The formatting should be consistent across the frontend and tools sources so that a formatter check passes and diffs stay clean.

In this file the frmSizing() accessor and FrmSizing::Command1_Click() are written as single-line bodies. The other functions already open their braces on their own lines. The same pattern turns up in the options, about, splash, tutorial and game form files. This probably means the formatter setting allows short functions on a single line, or simply was not applied. I want these sources to match what the formatter produces when it does not keep short functions on one line. So I expand each one-liner into a body with the brace on its own line. The behaviour stays the same: frmSizing() still returns Program::form<FrmSizing>(), and Command1_Click() still calls Unload().

The game form file also needs its constructor initializer list and the kindImage array realigned, so the whole tree should be reformatted in one pass rather than by hand. The comment above Command1_Click stays where it is. No behaviour changes, so no new test is needed. The main check is that the build still succeeds and that a formatter dry run reports nothing left to change.